Form layouts that store an entry field's range limits as binary cells (RangeHigh/RangeLow, the ten-byte stored representation) cannot be loaded today. The same goes for a ZeroDisplayValue. Only the textual RangeHi/RangeLo limits are understood. Such layouts should load, with the limits and the zero display value taken over into the field. A malformed cell, one that is not exactly ten bytes, should be refused with a layout error rather than silently accepted.

Today TOvcBaseEntryField::SetLayoutProperty handles ZeroDisplay and the text limits RangeHi/RangeLo. The text limits go into pendingRangeHi_/pendingRangeLo_ and are probably applied once the data type is known. RangeHigh, RangeLow and ZeroDisplayValue are not recognised there, so a layout written with stored cells does not carry its limits over. I will read the binary value with LayoutBytes and demand exactly sizeof(TRangeCell) bytes, throwing EFormLayoutError otherwise. I then copy the bytes into a TRangeCell and hand it to the model's SetRangeHigh/SetRangeLow. This is better than converting the bytes to text and reusing the pending-string path, because the cell is already the model's native form and needs no type-dependent parsing at load time. ZeroDisplayValue is a plain float read through LayoutFloat. The copy needs <algorithm>.

The test should load one form that has both kinds of field. The first is a pftWord picture field whose cells hold little-endian 1000 and 10, which should come back as RangeHi "1000" and RangeLo "10". The second is a numeric integer field with text limits "50" and "-5" and a ZeroDisplayValue of 1.5. The test should also load a second form with a short two-byte cell and expect EFormLayoutError. That pins down the exact-length check. I still need to confirm that the model formats a cell back to text according to DataType, even when the cells arrive after DataType in the layout.